Every document analysis currently builds a full line index of the text, even when nothing uses it. Publishing diagnostics for a clean document needs no line positions, yet on large documents building the index takes a noticeable share of analysis time. Analysis should skip this work until a request actually needs line/column conversion, and every language feature must keep giving the same results.

Today `DocumentSnapshot` has a public `LineIndex lines` member that the constructor builds from `text` right after `parse_result` and `model`. Every snapshot pays for it when it is stored. Yet the callers that turn byte ranges into protocol positions are formatting, range formatting, semantic tokens, document symbols, folding and diagnostic conversion, and diagnostic conversion has nothing to convert for a document with no diagnostics. I want the index built on first use instead. Snapshots are shared across request threads without a lock, so a lazy member must be thread-safe. A `std::once_flag` plus a `mutable std::optional<LineIndex>` behind a const accessor `lines()` gives that: the first caller emplaces the index from `text` and later callers read it with no further locking. I prefer this to a mutex with a null check, which would lock on every call. Building the index eagerly but only for dirty documents would also work, but it would tie snapshot construction to the diagnostics result.

The field becomes private, so every `snapshot.lines` / `snapshot->lines` has to become a call. That covers the formatting handlers, `semantic_tokens`, `publish_diagnostics`, and the `ForwardRanges` users in symbols and folding, and the header comment on the invariant changes to match. I should probably still grep for other users. A test should check that concurrent first calls to `lines()` return the same object, that positions match a directly built `LineIndex`, and that formatting edits are unchanged.